The comment above buildPass in the SIMD resampling kernels no longer matches what the function decides. It lists a weight-table condition and omits the case where a row advances by more than one source row. Readers need an accurate statement of when the fast kernel can take a pass.

buildPass takes only a step, a start and the Pass to fill. It gathers the column layout through passColumns and returns false when the fast kernel cannot handle that geometry. The comment still names three reasons for false. One is that the weight table is not the bilinear one, which probably is not decided from these arguments. It also leaves out a real limit: the kernel reads a row and the one below it, so a row that moves down by more than one source row falls outside what it can handle. That case needs confirming against the body before I write it down.

I am rewriting the comment, not the logic. It will say first that buildPass builds the geometry of one pass, then give the accurate reasons for false. Those are a column spread too wide for one two-register permute, a row step of more than one source row, or a load that would pass the plane's end. The eight-lane AVX2 kernel carries the same comment, save that it names one eight-lane permute, and needs the same rewording so the two stay in step. Any weight-table check should be documented wherever it actually lives. A test should pin down that a step moving down more than one source row makes buildPass return false.